Each time a window's state changes, the display view is handed the whole window and repaints all of it. Most updates touch only one or two controls, such as a number or a picture, so redrawing every control, and rescaling pictures after each hand-over, wastes work on every tick. The view should take in just what changed and redraw only the areas of those controls. It should still redraw everything when a different window design arrives. The light grey window background is also written out separately in more than one place, and should come from one shared definition.

Right now `setSnapshot` replaces `snapshot_` wholesale, drops decoded file pictures that no control still references, clears `scaled_` when it drops any, and then calls `update()` on the whole widget. `paintEvent` ignores its event. It fills the whole rect with the design background and then walks every control, skipping only empty rects and auxiliary controls below the client area. So any hand-over, however small, redraws everything.

The publishing side is moving to handing over changes instead of whole snapshots. The recording host in the tests already folds each hand-over into a whole `WindowSnapshot` with `Apply`. The view needs the same ability, and the change list tells it exactly which controls to invalidate. I'll keep `setSnapshot` for whole hand-overs. I'll add a changes path that applies the changes to `snapshot_` and invalidates a region instead of the widget.

The dirty region has to cover each changed control's area both before and after `Apply`, because a control can move or resize and its old spot must be repainted too. So I gather the old areas first, apply, then add the new ones. If the design pointer differs from the one we hold, or we hold none, there is no meaningful old geometry, so I just call `update()` for the whole widget. Computing an area goes into a helper. It returns an empty rect when there is no design, when the index is out of range, when the control count does not match the design (the same guard `paintEvent` uses), or when the box's top is at or below the design height, since auxiliary controls there are never drawn. If the region ends up empty, I skip `update` entirely.

`update(region)` alone is not enough. `paintEvent` would still redraw every control, with the painter merely clipping the output. So the control loop should also skip any rect that does not intersect `event->region()`. The full background fill can stay, because the painter clips it to the invalid region.

Pruning file images is moved out of `setSnapshot` into its own function. On the changes path I run it only when some changed control's picture actually differs from what we held. Pruning clears `scaled_`, which forces every picture to be rescaled, so doing it on every text change would undo much of the saving. The comparison has to happen before `Apply`, and it must guard the index against the current control count.

Separately, the fallback fill colour 0xF0F0F0 in `paintEvent` duplicates `kBackground` in `TickerBand`. I'll put `ToQColor` and a shared window background constant in a small colours header. Both files will include it, and the local helper and constant will be dropped. The Qt host caller still needs a look so that it routes change hand-overs to the new path.

Tests should pin down that a window built up from hand-overs matches what the program intends to show, which the test display helper checks through `Published`. For the view, they should check four things: a new design repaints everything, a moved control dirties both its old and new areas, controls below the client area dirty nothing, and a picture change drops images that are no longer used while a caption change leaves the scaled cache alone.